Two things go wrong around the character today. If the stored character file is damaged when the program starts, the user gets a "Damaged Character" message and then has no character at all, even though other characters are installed. Instead, start-up should fall back to another installed character, the preferred one first, and tell the user with a notice that does not hold them up. Secondly, clicking the character while it speaks can leave a pending wait for speech stuck until its deadline instead of ending once the character's reply has been said.

Right now `LoadCharacter` behaves the same whether or not `atStartUp` is set. When `m_service->load` fails, it reports the error under "Damaged Character" and leaves `character()` null. That is right when the user picks a file, but at start-up it leaves the program with nobody to speak. My plan is to go through the installed `CharacterFiles` only in the start-up case, skip the one whose canonical path matches the broken file, and keep the first that loads. The user then gets a `notice` from the prompter: the original error followed by a line saying which character is used for now. The stored choice stays unchanged so the user can fix it. I will not rewrite the stored choice, because a file that is damaged today may be mended later. Whether the order of `CharacterFiles` really puts the preferred character first still needs a look, because the test expects "Hoot". The test should check that the prompt is a notice, its title, that it names "Broken.ochar", and that it ends with "uses Hoot for now."

The stall comes from how `WaitForSpeech` works. It listens for a mark queued after the text. When a click calls `StopAll`, the mark is dropped along with the words, and the character's answer is queued after that. The wait probably never sees its mark and runs until the deadline. The wait has to notice that its mark is gone and then follow whatever speech comes next.

To test this, I start a long sentence, use a short timer to stop it and say a reply, and then wait. The wait must return true, well short of the 30000 that `make` is probably given as the deadline; the test allows up to 20000 ms.